The baseline phase of update_bench is meant to show the plain, direct way of turning the 50 MB archive into installed files, so the other phases can be judged against it. Today it is neither lean nor trustworthy. It keeps a full private copy of the archive in memory and writes each entry in many small pieces, so its time and peak memory are worse than a plain approach would give. It also treats every entry as deflated and ignores all failures, so a broken run still counts as a pass. The baseline should be a fair, honest lower bound that reports failure when it fails.

Right now InflateAll opens the archive with fopen, measures it with fseek/ftell and freads the whole file into a std::vector. It then walks the local headers while the signature 0x04034b50 matches, and for each entry runs a z_stream over the packed bytes. Output goes through a 64 KB stack buffer, with one fwrite per filled buffer. It never checks fopen, never looks at the compression method in the header, never checks inflate's final code, and returns void. So main's ok stays true whatever happens in the baseline phase.

That makes it a poor baseline. Each phase runs alone so its peak memory is its own. A 50 MB private heap copy of the input inflates the baseline's peak, and the piecewise inflate and many writes add calls the plain route would not make. The comparison against the launcher's own path then flatters the launcher. Other benches in the project are moving the same way: their baselines are the plain way to the same result, measured honestly.

I'll map the archive with CreateFileA, using FILE_FLAG_SEQUENTIAL_SCAN, then CreateFileMappingA and MapViewOfFile, and walk it in place. For each entry I read both sizes from the local header. If the method field is 8, I resize one reusable output vector to the unpacked size and inflate the whole entry with a single inflate(Z_FINISH). That must end in Z_STREAM_END with total_out equal to the unpacked size. Any other method is taken as stored and its bytes are written straight from the mapping. Each file gets one CreateFileA and one WriteFile of the unpacked size, and the written count must match. I considered keeping the fread buffer and only dropping the 64 KB loop. The mapping, though, avoids the private copy entirely and is what a plain Windows tool would do. The vector is reused, so it only grows to the largest entry rather than being allocated per file.

InflateAll becomes a bool. The loop stops as soon as ok goes false, and the view, the mapping and the file handle are released on every path. If the archive cannot be opened it returns false at once. The header comment at the top gets rewritten to describe the new baseline, and main assigns the result to ok so a failed baseline shows up.

There are edge cases. The header's sizes are trusted, so an archive written with data descriptors, whose local sizes are zero, would not work here; the bench archive probably doesn't use them, but that needs a look. An entry whose name ends in '/' yields an empty file name after the substr. Opening the folder itself for writing then fails and makes the run report failure, so I should check that the bench archive holds only files. An empty deflated entry gives a zero-length buffer and zero avail_out; inflate should still reach Z_STREAM_END, which is worth confirming. Using only the method field means anything other than 8 is written as stored bytes. That matches what the bench archive should contain but is not a general unzip.

To test it, I run the baseline phase and confirm it reports success and that every written file matches the archive's entries byte for byte. A stored entry should come out intact rather than garbled. A missing archive, or a target folder that can't be written, should now make the phase fail instead of passing silently. Comparing peak memory against the old baseline should show the private copy gone.